Today only the inventory edition can print labels, and only on its dedicated label printer. Users of every edition want to print barcode or QR-code labels on ordinary label sheets, on any printer or into a PDF file. They want to start this from the File menu, next to the other printouts.

Right now createFileMenu gives the label printer's entry, m_printBarcodeAction, only to the edition that has one. After it come the value report and Print. There is no way to make sheet labels from the menu. The sheet feature is meant to work in every edition. So the new action belongs outside that edition check, placed after the barcode entry and before "Værdiopgørelse (PDF)...". That keeps the printouts together. I build it with makeAction, as the neighbouring entries are, with the object name "FilePrintLabels", no shortcut and no icon, wired to a new MainWindow slot PrintLabelSheets.

The slot has to be declared in MainWindow. Its body, probably in a separate MainWindowLabels source, needs to cover the whole register, a group, the selected rows or the locations. The label sheet dialog needs help pages for every edition and language, and the help-topic table has to list them. The menu test's expected order must gain "FilePrintLabels" just before "FileValueReport" for all editions. That includes the inventory edition, where it follows "PrintBarcode".